A start today always draws every tile of the job in one process and wipes every existing tile file and the index map first. Large jobs take too long that way. Users want to draw only some tiles, or split the tiles across worker processes or array-job shares, and get the same files. A partial run should question and clear only its own tile files and leave the index alone.

Right now StartJob validates, runs PassStartChecks, and then draws through the driver for the whole grid. The overwrite check ExistingOutputsCleared walks every row and column, offers to overwrite any tile file it finds, and always deletes index.bmp. So a run that draws only some tiles would ask about, and delete, files belonging to other shares. I'll keep the old StartJob signature as a thin wrapper that passes an empty scope, so existing callers still mean "every tile". I'll add an overload that takes a scope. The scope carries a list of chosen tiles and an optional callback that draws them somewhere other than this process.

PassStartChecks gets the chosen list, defaulting to empty. The overwrite check then covers just those tiles, and the index is deleted only when the list is empty. When the callback draws every tile, the index map has to follow in this process, and only after a run that succeeded. Worker processes probably need no render surface here, which still needs a look. Tests should pin down three things: a chosen-tile run leaves index.bmp in place; it asks only about the chosen files; and the default overload behaves as before.